A .docx or .odt file whose text sits inside many thousands of nested elements does not get an honest error today. Paragraphs inside paragraphs 200,000 deep, or sections inside sections, end with a misleading message such as "no text" or "too many lines". The user cannot tell what is wrong with the file. Such a document should be refused with a message that names the file and says it is nested too deeply to read. Documents with ordinary nesting, such as a table inside a table twenty levels deep, must still read their lyrics as before.

The document readers open the zip and parse the main XML member: word/document.xml for .docx and content.xml for .odt. They then collect the text runs as lyric lines. When the XML is nested absurdly deep, the user gets an unrelated message, probably "no text" or "too many lines". I have not yet checked how the XML walk behaves at that depth. It may recurse per element or give up partway, and I need to look at the reader code. Whatever the cause, the wanted result is a clear EDocumentError whose text contains "nested too deeply to read" and names the file, like the other damaged-document errors already do.

I'd rather fix this with a depth bound in the reader than guard it indirectly, for example with a size limit on the member. A size cap would reject large legitimate documents and still pass a small file that nests deeply. A depth counter tracks the real failure and allows an exact, honest message. The bound must sit far above real-world nesting, since nested tables are the normal deep case in Word files. It must also sit far below the 200,000 levels a crafted file can reach. Both the .docx path and the .odt path need the check, because they parse different vocabularies: w:p and w:tbl in one, text:section in the other. The message also needs an English and a German wording, since the other errors come in both languages.

For tests I need damaged documents without committing new binary fixtures. So I'll copy the existing lyrics.docx and lyrics.odt fixtures to a temp file and overwrite one member through libzip with zip_file_add and ZIP_FL_OVERWRITE. That means the test now includes zip.h and has to link against libzip, which the build for this test target may need to declare. A small helper builds the nested XML from an opening tag, a closing tag, a depth and an inner fragment.

The test should pin down three things. A docx with paragraphs nested 200,000 deep throws EDocumentError mentioning "nested too deeply to read". An odt with sections nested to the same depth throws the same error. A docx with tables nested 20 deep still reads, and exactly the single line "la" comes back. The last case guards against setting the bound too low. The test runs in English so the message text can be matched.